When visual comparison is on, the quality step for a grouping plan works from every inventoried photo under the root. It ignores which photos the plan actually covers, what the current settings allow, and what the user has changed. Coverage and placeholders can therefore count photos that are not in the plan. The evidence already stored for the plan's items is also not loaded up front. The plan-wide quality summary is built without looking at the plan, so it can disagree with it. Quality inputs and the summary should reflect exactly this plan, its settings and the user's edits.

Today `quality_inputs` gets its eligible set from `quality::stage::inventory_photos(conn, root_id)`. That set is every inventoried photo under the root, whatever the session's items, settings or edits say. It passes that set to `quality::evidence::candidates`, checks each candidate with `source_matches`, and then inserts a placeholder into `out.evidence` for each photo the user set aside that was never analysed. `out.evidence` does not start from stored evidence for the plan's items. The summary comes from a local `plan_quality` helper. That helper only takes the `visual_comparison` flag and an optional coverage, and picks Off, Ready or Unavailable from the flag and `quality::vision::capabilities()`.

The root of the problem is that eligibility is defined at inventory scope rather than plan scope. I want eligibility to come from the session's own `items`, `settings` and `edits`. That way a photo excluded by a setting, or moved by an adjustment, neither enters the candidate list nor affects coverage. So `quality_inputs` needs the settings as well, and the one call in `assemble` passes `session.settings`. I also want `out.evidence` to begin with the stored pixel evidence for the plan's items, loaded before the candidate pass. Then the placeholders and the rest of the function add to a base that already matches the plan. The alternative is to keep `inventory_photos` and filter its result down to the items afterwards. That would duplicate the rules in settings and edits in a second place, so I would rather compute eligibility from the same inputs the plan uses. This likely needs a new helper in the quality stage module, and a way to load evidence per item.

For the summary, I am replacing `plan_quality` with a shared function in the quality layer that takes the finished plan, the capabilities and the flag. This lets the state depend on what the plan holds, and it keeps the rule in one place instead of private to this file. It runs after `complete_flags`, so it sees the final plan. Coverage is still attached only when quality inputs were computed, which means only when visual comparison is on. When it is off, coverage stays empty, as it does today.

There are edge cases to check. First, a placeholder may share an identity with evidence that is now preloaded. What `insert` does with a duplicate (keep the first or replace it) decides which one wins, and that needs a look. Second, the code that follows still has to handle an empty eligible set. Third, the new summary function has to keep the existing Off/Ready/Unavailable mapping unless the plan's content justifies a different state.

Tests should cover a plan whose settings or edits exclude some inventoried photos, and confirm those photos are absent from coverage and produce no placeholders. Another should show that evidence stored for plan items appears in the inputs. A third should confirm that the summary reports Off with no coverage when visual comparison is disabled, and Ready or Unavailable, with coverage, when it is enabled.